The station tree widget, the main frame, the document and the list view still carry MFC-style names: CLeftView, CVelmoraDoc, CMainFrame and CVelmoraView. Headers are also spread oddly across app/ and stations/. Names should say what each class does, and headers should sit in folders that match their role. That makes the code easier to read and navigate.

The tree header declares a QTreeWidget subclass called CLeftView. It keeps a non-owned CVelmoraDoc pointer, set through SetDocument. Build rebuilds the root and one item per NodeTable row, and OnUpdate consumes the StationAdded and StationDeleted flags. Its behaviour is fine. The only problem is naming: "left view" describes where the widget sits, not what it holds. The document class is being renamed to StationRegistry, so this header's forward declaration, SetDocument's parameter and the doc_ member all have to follow.

I am doing a pure rename and leaving behaviour alone. The class becomes StationTree. The names SetDocument and doc_ stay, so the main window's calls barely change. The main window's leftView_ and rightView_ members and its leftView() and rightView() accessors keep their names too, though their types change, and its connect calls switch to the StationTree signals. The include paths of commands, prompt, shared_flags, Icons and WindowTexts move to program/ and widgets/. A test only needs to confirm that everything compiles and that Build still selects the root.